Test helper code is split across several include locations and three namespaces: testing_support, test_support, and helpers scattered under support/, archives/ and discord/. Each test has to remember which helper lives where. The goal is one home and one namespace for test-only helpers, so tests stay consistent and easier to read.

This spawned-child test includes "support/eventually.hpp" and calls testing_support::eventually to poll try_wait until the killed child is reaped. Other tests reach account fixtures, temp dirs, shell doubles and zip builders through a mix of testing_support and test_support. The shared helpers are being gathered under a helpers/ include directory and a single test_helpers namespace. Here that means including "helpers/eventually.hpp" and calling test_helpers::eventually. I could keep a forwarding header or a namespace alias so old names still work, but that keeps both spellings alive, which is the very thing being removed. I'd rather update every caller directly.

"support/http.hpp" stays where it is. It lives in support::http, and the sibling tests also keep support/sha256.hpp, so these look like real support code rather than test helpers. I still need to check that nothing else includes the old eventually header or uses the old namespaces. The polling behaviour does not change, so this test should still pass as it does now once the build compiles.